Behind a USB adapter that holds replies to its next tick, a write's acknowledge that comes later than its time-out can arrive after the post-failure drain has already gone quiet. It is then taken for the acknowledge of the next frame, which the board never answered, and a value lands in the wrong register. The drain after a failed command should wait long enough for such late replies, so that the known open regression case (seed 93 on a 16:8 latency line) passes.

Right now BoardProtocol::Drain waits for quiet lasting 2 * timeout and gives up kDrainBound after that. The quiet time does not depend on what the line has shown. A reply held by an adapter can arrive later than twice its time-out. The drain then ends too soon, and the stray acknowledge is read as the next frame's answer. I would rather not just widen the factor of two, because that slows every line. Using the operation's LongestDelay is not enough either, because BeginOperation resets it. So ReplyTiming will keep a line-wide delay and latency that last from the time the port is set, and Forget clears them. LineDelay returns the whole latency on a line faster than the wire and the delay past the wire floor otherwise, the same split LongestDelay uses. Drain adds it to the quiet time.

Tests: a protocol test where a first reset is acknowledged 20 ms late and a second gets a NAK. The last wait must be for 1 byte, with a deadline of the sent time plus WireFloor(4), plus 2 * 50ms, plus 20ms. The timing test checks that LineDelay survives BeginOperation and goes back to zero after Forget. Seed 93 leaves kOpenCases, and the seeds it stood for become regression seeds. The header comments need to describe the new drain rule.